When a task request fails with a 500, the cause is thrown away: the handler returns a bare 500, and the operator learns nothing about what broke. The response should keep the store error's kind, code and message so it can be logged. The client must still see only a bare 500.

Right now every store failure in the task handlers becomes bare(500), and so does the read-back case where a freshly written task returns 404. The StoreError, with its kind, extended code and SQLite message, is dropped at that point. I want the HTTP layer to be able to log it, so the handlers need to attach it to the Response. A 500 caused by the store turns the error into a kind name, its extended_code and a message. For a sqlite_failure, to_string() would repeat the codes the log already gets as a number, so I want SQLite's own message there. That means a message_text() that falls back to "SQLite failure" when there is no message and gives to_string() for every other kind. It also means a kind_name() that returns string_views with static storage, so the failure record can hold a view and not a copy.

The record travels as a shared pointer on Response so copies stay cheap and successful answers carry nothing. The read-back 404 is not a StoreError, so it gets its own kind and message. A test should pin down the exact kind, code and message for a duplicate key, an unparsable row, a vanished row and a dropped table. It should also check that a 404, a rejected id and a successful create carry no failure. I still need to check that the HTTP layer actually writes failure to the log and never into the body.